Once a table cursor updates a row, it cannot be trusted with that row again until it moves on. Reading the row's values, asking for its locator, updating it a second time or deleting it may act on the record as it was before the update rather than as the update left it. This is most likely to go wrong when the update changes the row's key. Callers such as a result set that applies two edits to one row before moving expect each step to see the row as it now is. The walk must still visit every row exactly once.

An update, as the cursor's header describes it, writes the new record at its key's place, deletes the old one, and records moved rows in movedIds_ so the walk passes over them later. The rest of the cursor keeps reading from tree_->CurrentEntry(). Locate() notes field offsets from that entry. FieldOf decodes from it at offset_[column]. DeleteRow takes it, checks that EntryState is live, and hands *tree_ to DeleteCurrentRecord. I expect that after an update, tree_ no longer stands on the record the update wrote. With a changed key the new record sits somewhere else entirely. Even with the same key, the offsets noted before the write probably no longer describe the entry. So values, the locator, a second update and a delete can all miss the row as it now stands.

My fix is for the update to remember the new record's key and whether the key moved, and to find that record again lazily, the first time something needs it. I won't re-seat the walk's own cursor on a moved row, because that would lose the walk's place and upset the skipping of moved rows. For a moved row I'll open a second tree cursor, rowTree_, obtained from the database's table cache, and RowTree() will pick whichever cursor stands on the current row. When the key did not change, the walk's cursor can seek to the key itself, since that is where it already is. Doing the refind lazily means an update followed straight by MoveNext costs no seek.

To support this, Locate takes the record to read from, and the generation bump moves into ForgetFields so that a failed refind leaves no field noted. FieldOf and DeleteRow run FindUpdatedRow when a refind is pending, and read through RowTree(). MoveNext and End call LeaveUpdatedRow, which hands rowTree_ back with KeepTable and clears the flags. The update path itself still has to fill refindKey_, refind_ and refindMoved_. Building the locator and any second update also need to go through the refound row, and I need to check both of those.

The edge cases are these. A keyless table has no key to change, so the row is refound in place, and I should confirm that key means the right thing there. A second update of a row that has already moved must move it again and still be skipped by the walk. If another cursor deletes the updated row before it is read, the seek comes back not found. The row then reads as NULL in every column. Because the walk's cursor is left just before the following row, the next MoveNext still yields that row.

The test needs to pin all of this down on a keyed table and a keyless one. Two updates that keep the key must both show in the values. A key change must show in the values and give the locator condition "id=7", and a further update must land on that row. A row updated twice and then deleted must be gone, and a walk over the moved rows must yield nothing more. A walk that updates every row twice must visit each row once: two rows in the keyed table, three in the keyless one, each ending in 'z'. Finally, a row deleted by another cursor must read "NULL|NULL", and the walk must then reach "7|z".

The result-set test gains a first edit followed by a second edit before the set moves, and both must reach the row in turn. The header comment also needs to say that, until the next move, the cursor stands on the row as the update left it.